When an entry's file cannot be made after its folders were, for example because its name is too long, extraction still leaves behind the empty folders made for it. This happens for files handed to a batch, and in the direct path too, since the entry counts as kept before the file is written. The run should leave no empty folder made only for a file that never appeared, but it must keep any folder that a folder entry in the archive names.

Today the folders made for an entry are cleaned up through RemoveFoldersMadeForEntry, which depends on EntryFileKept. In FinishDecodedAhead that flag is set to true before MakeFile runs, so a failed create still counts as kept. For a batched file the real outcome only arrives later in ReportMadeFile, long after the entry's folder list has been handled. In the direct path I can just set EntryFileKept from whether the job outcome is foWritten. For batched files I move FoldersMadeForEntry into a map keyed by file index. When the file is reported and was not written, its folders go into a run-wide list. I do not delete them right then, because other entries' files may be going into those same folders while batches are still running. The safe point is the end of the run, so RunExtraction calls RemoveFoldersOfUnmadeFiles just before RestoreFolderTimes.

A folder entry can come after the failing file and name one of these folders, as with "named/" in the new test, so that folder has to stay. MakeOutputFolder records the folders it is told to recreate. The lookup needs one spelling per folder, so the key combines the root with the relative path, with empty and "." parts dropped. Removal walks the list backwards so inner folders go before their parents, and RemoveEmptyFolderBeneath only removes folders that are still empty. The fuzz harness's notCreated exemption can now go. Tests should cover a lone long-named file, and a mix of batched failures where a named folder survives next to good files.